Three tool commands are reachable from the command line, but they only answer that they are "not available yet": the Vector VRL tool, the Telegraf parse tool and the tools catalog. They should run their real handlers so users can actually use these tools from the CLI.

Today `dispatch` visits the parsed command variant with an `if constexpr` chain. It handles a few argument types explicitly, including `cli::AgentsArgs`, which goes to `fleet::run_agents`. Every other alternative falls into the final branch, which returns `fail_plain` with the path plus " is not available yet". So `tools::VectorVrlArgs`, `tools::TelegrafParseArgs` and `tools::CatalogCommand` already parse, but they reach that placeholder. The handlers probably live in the tools headers, which this file doesn't include yet.

I'll include the three tools headers and add three branches that call `run_vector_vrl`, `run_telegraf_parse` and `run_catalog` with `ctx` and `args`. This matches how the fleet agents case is wired. The fallback stays as it is for families that still lack handlers. The handler signatures need a check: each should take `CommandContext&` and the matching args and return something convertible to `Result<int>`. Tests should show that each of the three commands reaches its handler and no longer gets the "not available yet" error. A command that is still unwired should keep getting that error.